Escaping text for HTML and XML output is done in two places today, each with its own hand-written copy: the portal page renderer has one and the presence chat history logger has another. The operator state ads listing also borrows the portal page helper, even though it has nothing to do with the portal pages. Both copies replace the same four characters. I want a single shared escaping routine that every caller uses, so that the behaviour cannot drift between the copies and no caller leans on an unrelated class.

Right now CPortalPages::HtmlEscape takes a std::string and replaces &, <, > and " with their entities. CPresenceChatHistoryLogger::EscapeXml takes a const char* and does the same four replacements, walking the string up to the NUL byte. The list items, the assigned number and the "Signed in as" user id in the portal use the first helper. The ads list in COperatorState::HandleAds reaches into CPortalPages for it as well. FormatMessage in the logger uses its own copy for sender, receiver and text. Neither copy escapes the single quote, so the output stays the same as long as the shared routine keeps exactly these four characters and nothing more.

I will add zelora::EscapeXml in platform/XmlText.h and delete both static members along with their header declarations. I could instead keep HtmlEscape and have the logger call it. That would make the logger, and the operator state, depend on a portal class for a basic text utility, which is the same wrong dependency HandleAds already has. A free function under platform fits next to the other platform helpers such as ProfileFile. Because the callers pass both std::string and const char*, the shared function has to accept both, either through overloads or a string-view-style parameter. One difference needs care: the const char* version stops at the first NUL, while the std::string version walks the whole string.

Every include and call site needs updating. That means the portal pages, the operator state and the logger, plus any other code or tests that still name either removed member, which still needs a search. A test should check the four replacements, check that single quotes and other bytes pass through unchanged, check the empty string, and compare FormatMessage and the portal output against their current results.